A report template whose page carries many elements and a multipage table can still be copied into up to the full print-page limit. The page count is bounded, but the total work and memory are not. Building print pages should stay bounded by the overall amount of content copied. Clearing many pages should not be slow.

Today BuildPrintPages clones each template page GetPageCount() times and stops only at kMaxPrintPages. A page's cost depends on how many items it holds, so a page with a thousand lines cloned a thousand times is far more than the page cap suggests. I plan to count a page's elements: its children, plus each table's columns, since columns are probably cloned too. I keep a running total across all pages and stop building once the next clone would go past a fixed element budget. The page cap stays as well. Stopping whole pages early leaves a clean prefix of pages rather than a half-built one. Allowing an element count equal to the budget matches the intended bound. I also lower kMaxTemplateBytes, since real templates are a few kilobytes.

RemoveAllPrintPages erases from the front in a loop, which shifts the rest of the vector on every erase. That is quadratic for a thousand pages. Resetting each pointer in order and then clearing keeps front-first destruction without the shifting. CReportPage::Reset has the same loop and gets the same fix. For the test, I use a table with one column plus 998 lines, which is 1000 elements per page. With x.999 set, the table needs 1000 pages, and the count should come out to the element budget divided by 1000.